The three remote-copy exports (zrso_prepareRemoteSnaps, zrso_createRemoteSnaps, zrso_deleteRemoteSnaps) do not work. Each one checks its arguments, reads the first device's application type and source device, and then fails that device with a "not available in this build of the plug-in" error, which ends the run. Hosts cannot prepare, create or delete remote snapshots through the plug-in. These exports need to perform the real operations. Their end-of-run log lines should also read the way the local snapshot and delete operations read theirs.

Today all three remote exports go through RunDeviceOperation. That helper validates the devices with AmazonCommonUtils::CheckPassedInDevices and builds an ExportFrame from the export's spec. Inside frame.Run it opens the engine from the first device's snap flags, then calls FailUnbuiltOperation on the first device. That function reads the app type and source device the way every operation does. It then fails the device with the spec's error code and fail status and a formatted "not available in this build" message, so nothing after the first device is ever looked at. The behaviour is honest, but it means remote copy is simply missing.

The fix is to give each export a real body. I want the remote logic kept out of this file, in its own unit alongside restore_operations and snapshot_jobs. Each export will keep the same argument check and build its ExportFrame from its spec. It then hands the frame to RunPrepareRemoteSnaps, RunCreateRemoteSnaps or RunDeleteRemoteSnaps. Passing the frame, not the raw arrays, keeps error reporting, fail status and summary logging in the shared frame. I considered reshaping RunDeviceOperation to take a per-operation callback instead. But the remote operations probably need their own engine setup and per-device loop rather than "open the engine from device 0 and act on the first device". Leaving the whole Run call to the new functions is simpler. Once the remote exports stop calling RunDeviceOperation, neither it nor FailUnbuiltOperation is needed. Its comment also names revert and post-snapshot, so before deleting it I need to confirm those exports no longer call it. If they do, it has to stay or they need their own bodies.

The summary strings in the specs change too. Create and delete currently log "End Remote Snap …" and "End Remote Delete …", with a partial-errors line carrying "processed [%d] [%d]". I want them to match the local snapshot job and deletion: "End Snap success", "End Snap with partial errors", "End Snap with errors", and the same pattern for Delete. The partial-errors text then has no format placeholders. I need to check that whatever formats failPartial in the frame copes with a string that has no %d. Passing two extra arguments to a format with no conversions is harmless for printf-style formatting, but it is worth a look at how FXString::Format is called there.

Remote prepare should log no summary line at all, so its three message fields become empty strings. The frame's end-of-run logging probably needs to skip an empty message rather than write a blank line. That may mean a small check where the summary is emitted, and I should confirm whether one is already there. I'll add a short comment above the remote specs explaining the empty prepare strings and the borrowed wording.

The failure codes stay as they are: SNAP_ERR_PREPARE with SNAP_STATUS_PREPARE_FAILED, SNAP_ERR_SNAP with SNAP_STATUS_SNAP_FAILED, and SNAP_ERR_DELETE with SNAP_STATUS_DELETE_FAILED. The new bodies should report failures through the frame with these codes. The invalid-argument path is unchanged, so the existing test that bad arguments return failure and touch no record should still cover the remote exports.

On tests, UnbuiltOperationsFailHonestly asserts the "not available in this build" message and that the second device is untouched. It no longer holds and goes away. In its place I want tests that pin down a few things: a successful remote create and delete over several devices logs the Snap and Delete summaries, a remote prepare logs no summary, and a failure on one device records the operation's error code and status on that device. Existing checks such as missing array settings failing the first device with 62005 should probably also be run against the remote exports.